The test sources don't match the project's formatting rules. Trailing comments in runs of expectations don't line up, and some lines are longer than the others use. Reformat the tests so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this curve view test, two adjacent pixel expectations each carry a trailing comment: "the temperature axis" and "previous button". The first comment sits two spaces after its statement, while the longer second statement pushes its comment further right. The formatter wants trailing comments on consecutive lines aligned to a common column. So I pad the first line's comment over to match the second. Nothing else in the file needs to move. The assertion values stay the same, including the qRgb(212, 212, 212) mask.

The same pass touches the other test files: over-long lines get wrapped, one include gets sorted into its group, and one single-line block gets expanded. I keep it purely mechanical, letting the formatter decide rather than hand-tuning each site, so the style stays uniform. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check is the real confirmation.